The save address accepts a request body under any method, so a PUT in chunks or a GET carrying a body overwrites the saved document just as a POST does. Saving should happen only on POST. Any other method should get 405 Method Not Allowed, the document should stay as it was, and the body should play no part in that answer. A POST body must still be read the same way whatever its content type, encoding header or framing, chunked included, so that tightening methods does not weaken how saves are read.

Today the raw HTTP test sends documents to /api/save as a form over 8 KB, as multipart, with gzip named but not used, as a PUT in chunks, and as a GET with a body. It expects every one to come back 200 with {"ok":true} and to leave its name as the saved name. Judging by the routing comment, "for every method the library routes", the save handler is probably registered for more methods than POST, and that is why PUT and GET save. The service is gaining a way to refuse a method with 405 and an Allow header, so that routes answer only the method they take. This test has to follow that rule and not keep the old behaviour.

I give each case a saves flag. The four POST cases save. The PUT in chunks and the GET with a body do not. A saving case keeps the current checks: a 200 status line, the {"ok":true} body at the end, and the saved name equal to the case's name. A refused case must start with "HTTP/1.1 405 Method Not Allowed" and must leave the saved name different from its own. That second check is what shows nothing was written, since the same connection runs the earlier cases. The refusal comes before the body counts, so its content should not matter. I note that beside the flag.

Dropping the PUT case from the saving set would leave chunked transfer encoding with no successful save at all. So I add a POST in chunks that must save, which keeps that framing covered. The PUT in chunks stays, as a refused case. The test checks only the status line of a refusal and leaves the Allow header and error text to other checks. I should make sure each response is read whole, so the next case on the connection starts clean.